ActionScript 8+ scripts cannot read or set `scale9Grid` on a movie clip or button. The only grids the player honours come from DefineScalingGrid tags on sprites. Scripts that assign a grid at run time therefore get no nine-slice scaling, and reading the property returns nothing.

Setting `scrollRect` on the root, and drawing it, also falls short. The root's placement is skipped there, and `setMask` on "/" finds no object either.

Wanted: scripted grids that cut and read back like tag grids. Buttons' grids should be honoured too, and the root should be handled as an ordinary display object.

At present the painter's SliceOf looks up only `ScalingGrids` by CharacterId. SetClipMember handles `scrollRect` alone. It turns "/" into a null object, so nothing happens for the root. Code that asks which timeline an object shows repeats the same test in several places: ObjectBounds checks for RootPlacement itself, and DrawCharacter uses `Object.Sprite` directly, so it never sees the root's timeline.

I plan two engine helpers. TimelineOf gives the root's timeline for RootPlacement and otherwise the object's own Sprite. ScalingGridOf prefers a per-object grid set by script and falls back to the character's DefineScalingGrid. The per-object grid lives in `Scale9`: negative means unset, 0 means removed, positive means set. Storing it per object, instead of writing into `ScalingGrids`, keeps one instance's grid from leaking to every instance of that character.

The root never takes a character grid, because ScalingGridOf skips the lookup for RootPlacement. Setting `scale9Grid` is accepted only for objects that show a timeline. A non-rectangle, a non-finite value, or a negative width or height removes the grid; an out-of-range value does the same. Removal also overrides the tag grid. Reading returns x, y, width and height in pixels, taken from the stored corners.

DrawCharacter and SliceOf then switch to these helpers, and the `scrollRect` and `setMask` handling accept "/".

Tests should cover:
- setting a grid, then reading back the same rectangle;
- a set grid cutting a clip that has no tag grid;
- assigning null to remove a tag grid;
- `scrollRect` on `_root` clipping the drawn output.